When two parts of the app ask the image loader for the same web address at the same moment, each at a different size, the loader sends one HTTP request for each size. A typical case is a list cell that wants a small cover-sized picture while the canvas wants the full image. The same bytes get fetched twice. That wastes bandwidth and the server's patience. We want one download per address no matter how many sizes are waiting on it. Each caller should still get its own image at its own size, or the failure.

Today `download` keys everything by `target.key`, the key of one particular request at one size. `m_downloads` maps that key to the HTTP request id. The reply callback captures the single `key`, `cover` and `urlKey`, removes its entry, then either finishes that one key with a failure line or decodes the body off the main queue and writes it to the disk cache. A request for the same URL at another size has a different `key`. Nothing connects the two, so a second `send` goes out for identical bytes. Bytes are per address, and decoding is per size, so the download has to be keyed by `urlKey`.

My plan is to keep, per `urlKey`, the list of `Wanted` targets waiting on the body. `download` appends to that list and returns early if it is not the first entry, so only the first caller sends. `m_downloads` is then keyed by `urlKey`. When the reply arrives, I take the whole list. If the transport errored or the status is not a success, I work out the failure line once and call `finish` for every waiting key with it. Otherwise each target is decoded separately at its own `cover`. I could instead decode once and scale for the others. But `BudgetedDecode::decode` already takes the cover size and enforces limits, so decoding per target keeps the size logic in one place. I'll pull the background decode into its own member, `decodeDownloaded`, so the loop stays readable.

Disk-cache writes are an edge case. Each decode would otherwise write the same body under the same `urlKey`, possibly from several pooled threads at once. I'll pass the disk folder only for the first target and an empty folder for the rest, meaning "don't write". This needs checking: does `ImageDiskCache` with an empty folder do nothing harmlessly? If not, `decodeDownloaded` should skip the write when the folder is empty. There is also a weakness: if the first target's decode fails for its size, no one writes the bytes even though another size might decode fine. It also matters that `m_downloads` changes its key. Anything else that looks up or cancels downloads by `key`, such as cancellation or teardown, probably needs a look so it uses `urlKey` and clears `m_awaitingBody` too. The `alive` guard still protects both the HTTP callback and the posted completion.

The header needs the new `m_awaitingBody` hash and the declaration for the decode helper. I'll also update the comment on `m_downloads`, which now maps the key of the bytes rather than the key of what they load.

A test should request one URL twice at once, once with a cover size and once without. Both callbacks must fire, each image must have its own size, and the server must see exactly one request for the path. The body should be a picture whose size differs from the cover, say 200 by 120 covered into 50 by 20. That proves the small one really was decoded to cover, giving 50 by 30, while the whole one keeps its full size.